The browsing code in Table builds the same SQL fragments in several hand-copied places. The row-value comparisons ("(a,b) > (?,?)") used by next, prior, remove, findNearest and the range bounds are each spelled out separately. Filter and locate conditions, including the literal prefix test, are duplicated too, as are value conversion and first/last. The copies have already drifted: locate has lost the comment on the prefix test. A field name in a filter or locate condition also goes straight into the SQL text unchecked. I want one behaviour for all these paths, and a condition on an undeclared field should be refused rather than queried.

Today Table::conditions defines a cluster of local lambdas. `column` and `conv` look up a Column and run Database::toColumnValue. `tuple` and `vals` build either a bare quoted field with "?" or a parenthesised list with placeholders(n). The same conversion is written out again in findKey, findNearest and locate. The row-compare expression is assembled separately in next, prior, findNearest and remove, on top of the helper orderTuple. Filter conditions in conditions() and locate conditions have their own copies of the op table and the StartsWith substr form. first and last are identical except for the descending flag they pass to positionFrom.

The immediate cost is maintenance, since every fix has to land in several places. There is also a real gap. A Cond's field is passed through quoted() and into the statement with no check that it names a known column, both in m_filter and in locate's conditions. Range, master/detail and navigation fields come from the table definition or index. Cond fields come from callers, so that is where a check belongs.

My plan is to promote the lambdas into private const members. One does the value conversion, falling back to the raw value when the field has no Column. One builds a row comparison from a field list and an operator string, keeping the single-field form as "f op ?" and the multi-field form as "(f1,f2) op (?,?)". One appends a single Cond to a parts list and a bind list. first and last will delegate to a shared routine that takes the direction. I am choosing member functions rather than keeping lambdas and copying them into locate, because locate, next, prior and remove all live outside conditions(). The row-compare helper takes an explicit field list, so m_order and prefixes of the index fields (ixf.mid(0, n)) use the same code, and orderTuple can go. The header's private section needs the matching declarations in place of orderTuple.

The Cond helper will call col(c.field) before emitting any SQL, so that only declared columns reach the statement. I need to double-check what col does with an unknown name. Probably it reports an error, given that remove uses its result directly as a row index. I also need to confirm which set it checks against, the selected fields or the table definition. That decides whether filtering on a column outside the select list still works.

Edge cases to keep exactly as they are: StartsWith still binds the value's string form twice and is not run through column conversion, so '%' and '_' stay literal. The range bounds still use qMin of the supplied values and the index field count. findNearest still falls back to first() when it has nothing to compare and to last() plus EOF when nothing is at or after the key. The master/detail clause still forces "1 = 0" when the master has no row. The bind order in conditions() must stay range-from, range-to, filter, then master, because placeholders are positional. The helper appends parts and binds together to keep them aligned.

Tests should cover single- and multi-field ordering for next, prior and remove repositioning. They should check findNearest with a partial key, range bounds with fewer values than index fields, and StartsWith with a value containing '%' and '_'. They should check that first and last on an empty filtered set leave both BOF and EOF set with no row. They should also pin down that a filter or locate condition on an unknown field fails instead of running a query.